When the analysis finds no xDSL, the SigMF metadata still carries an annotation that labels the recording "xDSL". It can also carry a share that is not a real measurement, and it gives no uncertainty. The metadata should describe only what was actually measured. When nothing was found, it should say so for the whole recording and state how small a share could have been detected.

Right now SigmfDescription holds the share, the ratio, the ppm and its uncertainty and source, and SigmfMetaText always writes one annotation built from it. A negative result therefore looks the same as a detection. The share's uncertainty, now reported in the JSON summary, has no field here, and the struct has no way to say "not found" or to carry a detection limit. I am adding three things: shareUncertainty, a boolean xdslFound that defaults to true so existing callers keep their annotation, and an optional detectionLimit.

I considered keeping the annotation and marking it as absent. That would still attach the "xDSL" label to noise, so the verdict and the limit go in the global object instead, and the annotations array is left empty. A limit that is missing or not finite is simply left out. The writer also has to stop passing a share that is not measurable. Tests should check two things. A noise-only recording should produce no "xDSL" annotation, and its global detection limit should match the summary. A recording with xDSL should keep its annotation, include the uncertainty, and have no xdsl_detected key.